Our tests only have degenerate GIF fixtures, such as one that declares huge dimensions, and nothing that looks like a GIF the app actually receives. Emotes are usually small animated GIFs with a full 256-colour palette, several frames and infinite looping. Without a fixture like that, we can't check that ordinary animated images decode and animate correctly; we only check that pathological ones are rejected. I want the tests to be able to build a realistic animated emote-style GIF in memory, with configurable size and frame count, instead of depending on a binary file checked into the repository.

The test helper header already builds fixtures from hex strings. For example, hugeGif puts together a tiny file whose header declares enormous dimensions, and a crc32 helper probably supports PNG-style fixtures. A hex literal is fine for a few bytes. It is not practical for a 28×28 image with a 256-entry palette and eight frames, because the pixel data has to be LZW-compressed. I want the fixture to be generated, so the size and frame count can vary per test.

I don't want to write a real LZW compressor in test code. Instead I will emit every pixel as its own literal code at a fixed width of 9 bits, packed LSB-first as GIF requires, and finish with the end code. The catch is that a decoder grows its dictionary by one entry per code, and once the table passes 511 entries it expects 10-bit codes. Sending a clear code every 200 pixels caps the table at about 258 plus 199 entries, so the width never changes and any conforming decoder has to accept the stream. Any partial trailing byte is padded. The stream is then split into sub-blocks of at most 255 bytes, with the minimum code size byte of 8 in front and a zero terminator at the end. The image builder writes the logical screen with a global 256-colour table, a loop-forever application extension, and a graphic control extension plus an image descriptor for each frame. The pixel indices shift by frame, with the sum wrapped to a byte, so each frame really differs.

Tests that use the fixture still need to be written. They should probably assert that decoding succeeds, that the reported size matches, that the frame count equals the requested number of frames, and that the image is treated as animated. Together these pin the normal path next to the existing rejection cases.